The proxy and squid test fixtures each carry their own copy of the "spawn, then wait until the port accepts connections" loop. When the wait runs out, TryStart reports failure but leaves the spawned process running. Starting should either succeed with a listening process or leave nothing behind, the same way for both fixtures.

Right now TTestProxy::TryStart calls SpawnProgram and then polls until a QDeadlineTimer expires, 5000 ms here and 10000 ms in the squid fixture. On each pass it checks ProgramRuns, zeroing fProcess if the child died, then AcceptsConnections, setting fPort on success, and then sleeps. If the deadline expires, it returns false with fProcess still holding a live child that never listened. That child probably lingers until some later Stop() reaches it, and it may hold the port or files the next attempt needs. The squid fixture has the same loop.

I'll move the loop next to AcceptsConnections in the raw-server helpers as a single function that takes the program, arguments, port and wait. It returns the pid once the port accepts. It returns 0 if the child ends first, or after calling StopProgram on it when the wait runs out. Both fixtures then store the result and set fPort only when it is positive. Squid's poll interval drops from 20 ms to 10 ms, which doesn't matter. Each fixture's <thread> and QDeadlineTimer includes can go. A test should pin down that a program which never listens is stopped when the wait runs out and that 0 comes back.